Today a module sends its relative timeout in the frame's status field, so the router learns only how long the sender will wait, counted from whenever it happens to look at the frame. A frame that sits in the socket or in a receiver's queue can then be handed over after its sender has already given up. Each request and async send should carry the moment its sender stops waiting, so the router never delivers a message too late and can tell the sender that it expired.

Both request() and send_msg_async() put the raw timeout into f.status. I read that as the router turning it into a deadline from its own notion of "now". Time spent in send_frame or in the router's input then extends the sender's window unseen. The router side is moving to deadlines on the host's monotonic clock, with an expired verdict, so the client has to stamp an absolute time and mark the frame as carrying one. That way the router can tell it apart from a frame that still sends a plain timeout. I'm adding a small helper that sets BUS_F_DEADLINE and writes get_tick_count(1) plus timeout_ms into status, truncated to 32 bits. The router probably compares these with wraparound in mind, and that needs checking. I call it in both places, just before send_frame, so the stamp follows any wait for flight room.

The stamp has to come from the same monotonic clock the router reads, which I still need to confirm. Frames without the flag should keep their current meaning. Tests should pin these down: a send that waits in a full queue past its deadline comes back "expired" and is not delivered, and one sent in time is handed over.